The buffer editor has no way to search its bytes: the Find and Find Next menu commands (ids 32947 and 32948) do nothing in the hex view. Users need Binary Search back. It should take either a hex byte string or text, with direction, match-case and new-search options. It should remember the last entries, wrap around once, select the match, and report clearly when nothing is found. Find Next should repeat the last search from the cursor, or open the dialog when no search has been made yet.

The command handler class already handles copy, cut, paste and the fill dialogs, and each dialog goes through a runner function that tests can replace. Find should work the same way. I add OnFind and OnFindNext, reached through the view's command table, and a FindRunner with a setter that defaults to exec() accepted. Unlike the fill dialog, which is built fresh each time, the find dialog has to keep its last text and options. So I hold it in a std::unique_ptr, which means including <memory>, and forward-declare the dialog class. A flag records whether a search has ever been accepted. Find Next uses that flag to decide between repeating the search and opening the dialog.

A private Search(bool newSearch) does the actual work. A new search starts at the first byte when searching down, or at the last byte when searching up. Otherwise it starts at the cursor, or one byte past the selection start, so that Find Next does not stop on the match it just selected. Going up from offset 0 wraps to the end. A start at or past the end is reset to 0. The matching itself probably belongs in a buffer-level FindBytes helper that wraps once. A match is selected and the view gets focus. A miss shows a message box.

Tests should drive the dialog through the runner. They should cover hex and text input, case folding, searching up, wrapping to a match before the cursor, new search, a match in the last bytes, not found, and the error text for a hex typo.